When the test robot types punctuation into a text box, keys like ".", "#", "$", "%", "&", "'", "(", "-", "!" and '"' don't arrive as typed text. They share character codes with Delete, End, Home, the arrows, Insert, Page Up and Page Down. So KeyDown and KeyUp see a navigation key, Shift is missing for shifted symbols, and the widget may act on the navigation key instead of inserting the character. Typing a name like "o'neil-smith, j.r." therefore can't be tested reliably. Typed characters should produce the key codes a US keyboard gives ("." is 190, "#" is Shift+3), and KeyPress should see the character itself. SendKeys should behave the same way.

Today Robot::Type upper-cases each character to get a key code. It sets Shift only for A–Z and keeps the upper-cased code for letters, digits and space. For any other character it uses the raw character value as the key code. A "." is therefore sent as 46, which is vbKeyDelete, and "#" as 35, which is End. sendKey then picks Qt's key with QtKeyFromKeyCode, so the widget probably receives a real Delete or End key event carrying the text ".". Handlers that read the key code in KeyDown see Delete. Shifted symbols also lose their Shift, since only capital letters ever get vbShiftMask.

I don't want to patch this inside Type, because PressKey has the mirror problem. It only computes a character for letters, digits, space and a few control keys, so pressing key 190 yields no character at all. I'd rather keep one US-layout table in the runtime with two lookups: KeyForChar gives the key code, the Shift state and Qt's key for a character, and CharForKey goes the other way. Type will use KeyForChar and pass the Qt key through to sendKey, which gets an optional qtKey argument and falls back to QtKeyFromKeyCode when it is 0. PressKey keeps its letter handling, including Ctrl-letter control characters. For other keys without Ctrl or Alt it asks CharForKey, and for printable results it looks up the Qt key as well. Plain digits still come out as themselves, so that behaviour should be unchanged.

Edge cases: "\r", "\t", Escape and Backspace keep their existing special branches. Lowercase letters keep the upper-case key code with no Shift, while capitals add Shift. Shift+Tab still becomes Backtab. SendKeys probably reaches the widget through PressKey, which is why that path matters too. That needs a check. The Robot header comment on Type should describe the new codes and mention "\b".

The test places the caret between "a" and "b" so that a stray Delete or arrow would visibly change the result. For each case it checks four things: the text becomes "a<ch>b", KeyPress sees exactly the character, KeyDown and KeyUp see the expected key code, and the Shift state is right. The cases cover every symbol that collides with a navigation code, plus ",", "/", "{", "~" and plain letters and digits. It also types a whole entry through txtName, whose KeyPress upper-cases and drops digits, and sends "a.b#c" through SendKeys.